The memory-manager tests carry their own copies of helpers that other test files also define in slightly different forms: a runner that repeats a body in a fresh process, an exception-catching wrapper, and ad hoc file reading. They also spell the out-of-memory code as a bare -2. The tests for the byte operations (fills, zero check, swap, backward copy) sit in the character tests, not with the memory module that provides them. I want one shared set of test helpers used everywhere, error codes written by name, and the byte-operation tests grouped with the memory tests.

Today this file defines `inChild` and `raisedBy` locally. `inChild` sets the death-test style to "threadsafe" and wraps the body in `EXPECT_EXIT`. The child exits 1 if it recorded a failure and 0 otherwise, so failures inside the child fail the test. `raisedBy` pushes an `excFrameTy` onto `exc_vars.innermost`, runs the call under `setjmp`, pops the frame, and on a raise clears `exc_vars.code`. It returns 0 when nothing was raised. The gz tests have a near twin, `Caught`, which ends a raise with `excDefExit` and also returns the function's own result. Those tests also carry their own `ReadFile`, a scratch-directory fixture and a tool check. Several copies of the same idea have drifted apart, so each test file handles exception frames and child processes a little differently.

I am moving all of it behind the shared test header and calling `otest::inFreshProcess` and `otest::raised` from here. Keeping local wrappers around the shared ones would only hide the drift, so I replace every `inChild` call directly. The bodies stay as they are, which keeps the move mechanical and easy to check.

`MemBrk.ReportsTheReservedTotal` needs care. It called `EXPECT_EXIT` itself because the heap total is only written to the log on the way out. For that reason the body has to keep its explicit `exit(0)`, and the shared runner must accept a body that exits on its own. The check afterwards was done by reading at most 127 bytes into a fixed buffer. With `otest::readFile` the whole file is compared against "_brk\t\t: heap total  4096 K\n", which is slightly stricter: trailing output would now show up as a mismatch. I also compare before removing the log, which reads more naturally.

For `MemDispatch.FailuresRaiseNoMemory`, the expected codes become `ERR_NO_MEM`. The memory module itself now raises and compares with that name, in `noMem`, `memAreaCreate` and `dbgDone`. For that reason, setting `spy::areaResult = ERR_NO_MEM` still matches the `r == ERR_NO_MEM` test in `memAreaCreate`. One thing still needs a look: after the `memDbgAlloc` case the test reads `exc_vars.srcFile` and `exc_vars.srcLine`. Whatever cleanup `otest::raised` performs after a raise must not clear those fields, or the "here.c"/77 checks will fail. The old helper only restored `exc_vars.innermost` and reset `exc_vars.code`. `raised` must also return 0 for calls that do not raise, such as `_memAlloc` and `memAreaCreate` with a positive result.

The `Ch.MemFill` and `Ch.MemIsZeroSwapCopyBack` tests move here as `MemBytes.Fill` and `MemBytes.IsZeroSwapCopyBack`, with their bodies unchanged. The memory source appears to be gaining its own byte-operations section, so the tests follow the code. This file now needs `<vector>`. `std::fill` probably arrives through the existing includes, but I should confirm that `<algorithm>` does not need adding. The `<setjmp.h>` include goes, since nothing here uses `setjmp` directly any more.

The tests should keep pinning down the same things as before. Fills must write exactly n 16- or 32-bit words at unaligned starts and leave the neighbouring bytes as 0xEE, including when n is 0. `memIsZero` must detect a single nonzero byte at the ends and in the middle. `memSwap` must handle aliased buffers, and `memCopyBack` must handle overlap in both directions and must leave the buffer alone when either pointer is null. With the helpers shared, every child-process and raise test here should behave as before, just through one implementation.